The Unix and Windows file-access code each carry their own copy of the retry loop that reads a file again when it changes mid-read, along with the same failure helper. Both platforms should share one copy, so the retry behaviour and its message cannot drift apart.

Today each platform file defines a file-local readOnce and its own readFile, and the readFile loops are identical. They try up to five times and give up with "It kept changing while it was read." Each file also defines the same failure helper for a Replacement. The only real difference is how the path is turned into a name: a wide string on Windows, QFile::encodeName on Unix. So I'll move that conversion into readOnce and make readOnce take the QString path. I'll declare it in the shared detail header, returning nullopt when the file changed during the read, so readFile can live once in the shared source. failure moves into detail the same way, and each platform file pulls it in with a using-declaration so writeFailure and the rest keep calling it unqualified.

Two things need care. readOnce has to leave the anonymous namespace in both platform files. The helpers that follow it need the namespace reopened, or they would start leaking out of the file. The readAttempts constant goes away, and the count of five moves into the shared loop. A test should pin down what the shared readFile does: a file that keeps changing fails after five attempts with that message, and a stable read comes back unchanged on either platform.